The editor widgets, the toolbar and the GUI-side parameter interface, have to include the whole instrument bridge header only to get a handful of editor-only parameter ids. They also need the table that maps each output-effect toggle to the pair of instrument parameters it writes. That header pulls in the bridge class and all its interfaces, which couples the widget code to the bridge and its dependencies. I want those ids and the toggle-to-pair lookup to be available from a small standalone place the widgets can use without the bridge. The bridge should keep working as it does now.

Today ZalkInterface declares the editor-only ids as its own constants: the three effect toggles 990, 991 and 992, the learn range bounds 1061 and 1062, and the cable tension 2000. It also declares the EffectPair struct, the kEffectPairs table (filter to 352/353, delay to 350/351, chorus or phaser to 346/347), and the effectPairOf and effectPairWith lookups. ZalkBar includes ZalkInterface.h only to name kFxFilterParam, kFxDelayParam, kFxChorusParam and kCableTensionParam. ZalkGuiInterface includes it for effectPairWith, and it gets InstrumentInterface.h through it. That drags the whole bridge, including its CDuziraz and ZalkEditor dependencies, into widget code.

I will move the ids, the struct, the table and the two lookups into a new editor/EditorParams.h with nothing heavy behind it. The definitions of effectPairOf and effectPairWith go with them. I considered deleting the constants from ZalkInterface outright, but the bridge's own code and probably its tests refer to ZalkInterface::kFxFilterParam and the others. So I keep them on the class as aliases of the EditorParams values, and the numbers have one source. The bridge-only ids, such as kPolyphonyParam and kLastAutomatableParam, stay where they are, because nothing outside the bridge needs them. The bridge's own uses of EffectPair, kEffectPairs and the two lookups, and any tests that call them, still need a look so they can be pointed at EditorParams.

In ZalkBar I swap the include and qualify every use with EditorParams. This covers the constructor loop, the dispatch cases and the tension slider. It also covers setParameter's `id - kFxFilterParam` offset, which depends on the three toggle ids staying consecutive. ZalkGuiInterface now needs InstrumentInterface.h directly, since it no longer gets it through the bridge header. A test should pin down that both lookups return the same pairs as before, that they return null for ids outside the table, and that the ZalkInterface aliases equal the EditorParams values.